The main window embeds a web view for the portal, but nothing tells the person when the view ends up showing a page from another site, and there is no easy way back to the portal. Nothing warns them either when web pages run without the engine's sandbox. The window should show a notice under the toolbar only while one of these holds. For another site's page, the notice should offer a button back to the last portal page. The browser should also treat the portal's domain, and every host under it, as its own site.

Today the frame lays out Panel1 at the top, the side bars PB and PBC, and the browser between them, the bars and the browser starting at kPanelHeight. Nothing tracks which address the view ends up on. The browser interface now has SetHomeSite and an OnNavigateComplete2 event. So the frame has to call useHomeSite each time it makes a browser, both in createControls and in replaceBrowser. It passes the portal domain's host and isPortalSiteAddress. It also binds CBWNavigateComplete2 in bindBrowserEvents and clears it in unbindBrowserEvents. I'm adding NoticePanel, NoticeText and NoticeButton, built once by createSiteNotice after the bars. showSiteNotice takes the other site to name. lastPortalPage_ keeps the last portal address shown, so the button can return there. BeforeNavigate2 is not enough for this, because history restores and in-page address changes skip it. The new event reports the address actually shown.

Layout uses siteNoticeHeight, which is zero while hidden. The bars and browser start at kPanelHeight plus that height, and NoticePanel is sized only when it is shown. Edge cases: a page that frames other sites must not trigger the notice. A replaced browser needs the home site set again before its events are bound. The sandbox notice has to coexist with the other-site one. Tests should check that the notice appears and hides on navigation, that the layout shifts by its height, and that the button loads lastPortalPage_.